Resuming an instance while a worker is running it does harm. Today a resume loads the snapshot and, if the instance stands at a task, fork or join, either applies pending requests under the running task or walks and runs the task a second time. The worker then cannot store its result, or the task's side effects happen twice. A resume should notice that a worker holds a live claim on the instance and leave everything to that worker. It should report the instance as in progress and write nothing. When the claim has lapsed, or no worker serves the store, resume should behave as it does now.

Right now prepare_resume loads the snapshot and checks the definition hash. It reports Completed, Failed, Cancelled or Paused as Terminal. Then it settles a parked delay, fork or signal wait, and otherwise finds the input and answers Execute. Nothing in that path knows about workers. When a worker has claimed the instance's task, or a fork or join it took up under a claim, the resume still goes ahead. It may apply a pending cancel or pause under the running task, which leaves the worker unable to store its result. Or it may answer Execute and run the task again from the root. The fix is to ask the claim store before the resume writes anything.

The question I need answered is "does any task of this instance hold a live claim?" The TaskClaimStore interface can claim, release, extend and find available tasks, but it cannot answer that read-only question. So I'm adding has_live_claim(instance_id). It counts a claim with no expiry, or one whose expiry the store's own clock has not reached. Expired claims count as none whether or not they have been dropped, and a missing instance holds none. Every implementer needs it: ForwardingTaskClaimStore forwards it, the test FaultyStore passes it through, and PostgresBackend does it in one statement against now(). Any other backend still needs a look.

Where the check goes matters. It comes after the terminal check, because a finished instance stays Terminal whatever the claims say. It comes before ResumeParkedPosition::extract and get_resume_input, because those are where the resume writes. I only read claims when the snapshot is InProgress at AtTask, AtFork or AtJoin. Those are the only places a worker takes up an instance under a claim. A worker that parks an instance at a delay or signal wait saves it that way before releasing its claim, so reading claims there would cost a store round trip for nothing. A failed read becomes a RuntimeError. Guessing "no claim" would risk the double run I'm trying to prevent, so the error belongs in the header's list of RuntimeError cases.

The new outcome is ResumeOutcome::Claimed, an empty fourth alternative in the variant. resume_block returns it as an InProgress RunOutcome without walking. I'm not treating it as an overtaken error that starts another round. That would spin or block until the worker finishes, and a resume should just report where things stand. Claims come in as an optional pointer for prepare_resume and an optional shared_ptr for resume_block, both defaulting to null. Callers with no workers keep today's behaviour, and no claims means no read. resume_block passes claims.get() down on each round. The Python engine's resume hands the same store in as the claims, since that store holds the claims of the workers that serve it.

Edge cases. A lapsed claim has to read as none, so a crashed worker does not strand the instance. Without that, nothing could ever pick it up again. The read changes nothing, so it is fine to repeat on every round of the resume loop. Between the claim read and a later write, a worker could claim the task. That race is still covered by the existing overtaken and restart handling on saves, as far as I can tell. This check narrows the window but does not close it alone.

Tests should pin down several things. A resume of an instance at a task with a live claim returns InProgress and leaves the snapshot and pending requests untouched. The same setup with an expired claim resumes normally. With claims null, behaviour is unchanged. A claim-read failure surfaces as an error. A terminal instance stays Terminal even with a claim present. On the forwarding store, has_live_claim should reach the held store and report true after a claim_task.